The class-level constants in the D-Bus classes (service name, object path, interface name, timeouts) and in UpdateManager use lowerCamel names. Constants elsewhere are capitalised, so these look like ordinary members. They should follow the same capitalised constant naming so the code reads consistently. Every caller, tests included, should keep compiling.

DBusSystemNotifier and UPowerPowerSource declare their bus coordinates as static constexpr members named serviceName, objectPath, interfaceName, propertyName, callTimeoutMs and defaultExpireTimeout. UpdateManager's settings keys, such as lastCheckDateKey and firstRunDateKey, follow the same pattern. At call sites, and especially in QLatin1String(serviceName) inside member functions, these read like instance variables rather than fixed names. The wanted style is capitalised: ServiceName, ObjectPath, InterfaceName, DefaultExpireTimeout, CallTimeoutMs, LastCheckDateKey. This is a pure rename. The string values and the -1 and 5000 numbers stay exactly as they are, so bus behaviour does not change.

Because these are public static members, every reference has to move at the same time. That covers the headers, the implementations of post, the UPowerPowerSource constructor, readOnBattery and propertiesChanged, and the tests that register fake servers under these names. In this notifier test, that means the registerObject, registerService and unregisterService calls. The existing assertions on calls, timeout and body stay as they are. The test still pins the wire behaviour, and a successful build confirms that no old name was missed.